The music helper module for times is a grab-bag. Its name says nothing about what it holds, and it mixes song time formatting with unrelated path splitting and a short-named number helper. Song-time code should live under a clear, purpose-named module so readers know where to look. Path handling belongs with the other path utilities.

Today the playback header pulls in TimeStuff for one thing: the TimeParts type of lastShownTime, which records the last position shown in the time box. The implementation also leans on TimeStuff for splitPath, partsText, lengthText and the terse N. The time dialog passes four loose qint16 values plus two qint16 flags through its store callback. I want the time helpers under SongTime and path splitting moved to AppPaths. N becomes labelNumber, and the callback takes a list index, a SongList::WhichTime and a TimeParts.

In this header that means swapping the include and the member's type. I'm also rewording the selection comment, since "List1/List2" reads like identifiers rather than the first and second song lists. Every caller of splitPath and the old namespace has to follow, including the panel and the dialog. The existing tests move to a SongTime test. The splitPath cases should go to the AppPaths tests, where they can still pin folder and file name for a nested path, a root path and a bare name. That home still needs a look.